A task that writes a whole document field by field or record by record cannot check every set, move, append or unlock. So a write that fails partway, from a full disk, a missing lock or a bad value, goes unnoticed and the task reports success. The table should remember the first write that failed until the caller asks for it. A lock it could not get (busy) should not count as such a failure.

Right now `Table::set`, `set_raw`, `set_deleted` and `flush` return a `Status`, and nothing keeps it. `flush` runs from `go_to` on a move, and probably from commit and unlock too. If it hits a full disk, the error goes only to whichever call set it off, and callers writing many fields tend to drop that. I want one sticky slot, `write_fault_`, on the table. It holds the first fault and stays set until taken, so a later error never hides the earlier one. A busy fault is left out, because a lock not had is something the caller waits on or passes over. It is not a lost write.

I will keep the checking code as it is and rename it: `store`, `store_raw`, `store_deleted` and `write_pending`. The old names become thin wrappers through `keep_write_fault`. That way no internal path that writes can skip the recording. Doing the recording at each call site, as I could with `flush`, would be easy to miss in one place. The commit header write, `append_blank` and the `Area` index updates also need to go through `keep_write_fault`.

Tests should cover four things. A busy `lock_record` leaves no fault. An unlocked set keeps `not_locked`, even after a second failing set with a wrong value kind. Taking the fault clears it, and later good writes leave it clear. A full small disk during appends leaves an `io_error` fault.